The controller dialog opens eight child windows (Lock, Schedule, Keys, Fire, Security, Electro control, Events, Monitor). Each one needs its own click handler, its own hide handler, a member and matching declarations, and all of them are near copies. Adding a window means touching several places. The poll flag passed when the window opens has to match the one passed when it hides, and nothing enforces that. I want each window described once, by its button, whether it pauses the extended-state poll, and its error text. Opening, hiding and failure handling should follow a single path for all eight.

Today every child window has a pair of member functions. on_button_keys calls _OpenChild with m_KeysDialog, a pointer to on_keys_dialog_hide, kPausesPoll and the message "открыть окно «Ключи»". on_keys_dialog_hide then calls _ChildHidden with the same member and flag. The other seven windows repeat this pattern, and only Lock passes kKeepsPoll. Each button is also connected individually in the constructor. The duplication itself is the problem. The pausesPoll value is written twice per window, in two separate functions, so a mismatch between the two would leave the poll paused or resumed wrongly, and a reader would have a hard time spotting it.

My plan is to keep one row per window in a table, m_Children. Each row holds the button, the window pointer, a factory, an init function, the poll flag and the message. The rows are built through a ChildRow<T> template for each dialog type. The constructor fills the table and then connects every button with a lambda that captures the row index, and that lambda calls _OpenTableChild. The hide callback also goes through the index, to _TableChildHidden, which reads the flag from the same row. That means the open path and the hide path can no longer disagree. I capture the index rather than a reference to the element because the table is assigned as a whole. Nothing should resize it after the connections are made, but the index stays meaningful either way.

The shared body, _OpenChildWindow, takes plain function pointers for make and init instead of being a template. That keeps a single non-template implementation, and ChildRow<T> is the only type-specific part. Inside the Guard, it first checks that the port is free, because the child's Init clones the controller handle and waits for the port's worker. It then creates the window only if it does not exist yet, prepares it with the hide slot and the poll flag, runs init, and shows it.

The failure case needs care. If any step throws, I reset the child and call _ChildNotOpened with the same flag, then rethrow so the Guard reports the error. Resetting matters for two reasons. A hidden child should not keep timers that its Init may have started. And at the next opening, a fresh window must not have its hide handler connected a second time. The reset can happen immediately because a window that was never shown emits nothing. I still need to check what _ChildNotOpened undoes, specifically that it reverses exactly what _PrepareChild did to the poll when pausesPoll is set.

The header has to change to match. I'll drop the sixteen on_button_* and on_*_dialog_hide declarations for these windows and the individual window members, and add the row struct, the ChildRow template, the table and the three new private functions. ChildRow needs the dialog types to expose a way to construct them as a Gtk::Window and to call their Init with the controller. I also need to look at whether _OpenChild still has other callers. If none remain, it can go.

A test should click each button and confirm that the correct dialog type opens. It should check that Lock leaves the extended-state poll running while the other seven pause it, and that hiding each window brings the poll back to its earlier state. It should also make init throw, then confirm that the window is not kept, that the poll is restored, that an error is reported, and that a second, successful opening runs the hide handler exactly once when the window closes.